The database connection always waits a fixed 5 seconds for another connection's write lock before failing as busy. Callers cannot change this. Some callers need a shorter bound, such as the UI thread at "Envoyer" with only a few milliseconds to spare. Make the busy wait configurable per connection.

Today TDbConnection has a file-local constant BusyTimeoutMs of 5000. Open() passes it to sqlite3_busy_timeout and nothing else ever touches it. The cache's new bounded send path first waits a limited time for its own mutex. After that it should wait on the file's write lock only for whatever is left of the bound. With the fixed timeout, one busy write could hold the UI thread for seconds. The connection therefore needs to keep its own timeout value, defaulting to 5000, with a getter and a setter.

The setter stores the value and calls sqlite3_busy_timeout right away when FDb is already open. Open() then uses the stored value, so a change made before opening still takes effect. I move the 5000 into the header as a public constant, so callers can see the default. A caller that lowers the timeout must put the old value back. The cache does this with a scoped guard, so it is restored even if the insert throws. Zero must be accepted, since the leftover time can be nothing; sqlite then fails at once rather than waiting. A test should pin down three things. A new connection reports 5000. A value set before Open is the one applied. A value set while open changes how long a statement waits behind another connection's write lock.